The Draw the Field dialog and the Draw the Blocks dialog each build the same frame by hand: a names box, a Load Roster button, a preview pane, a count line, and OK/Cancel buttons. This duplicated code lets the two dialogs drift apart in behaviour and accessibility. They should share one frame and differ only in their choices section.

Today DrawDialog creates its own names QPlainTextEdit with a buddy label and a Load Roster button that is not auto-default. It also creates a read-only, no-wrap preview, a word-wrapped count label, and a QDialogButtonBox whose OK button it keeps in m_ok. BlocksDialog repeats almost the same steps, changing the object name prefix ("draw" against "rr") and the preview heading. BlocksDialog also sets accessible names that DrawDialog lacks. I want this shared frame in a NamesDialog member, m_frame, built from the dialog, a name prefix, a preview title, and a layout holding the dialog's own choices. Each dialog then keeps only the code that gives back that choices layout.

The frame member is declared after the radio buttons and the checkbox, so they already exist when choicesLayout() runs inside the member initializers. Code that used m_names, m_preview, m_count or m_ok has to move to m_frame's members. Each dialog still connects the frame's loadRoster button to its own slot. Tests should check that the object names keep the "draw"/"rr" prefixes and that the preview updates while typing.